The scan of Pascal units for class declarations that descend from a known ancestor reads the whole unit into a token list before it looks at any of it. Each token also copies its own text. On large units this costs memory in proportion to the unit's size, even though the scan only ever looks a few tokens ahead and never goes back before the declaration it is checking. The scan should read tokens only as it needs them, without per-token string copies. The descendants, ancestors, lines and published properties it reports must stay exactly as they are now.

Right now `Tokens(text)` runs a `TPasParser` across the whole unit. It skips blanks and comments, counts newlines between each lexeme's `PrevPos()` and the last counted position to get a line number, and pushes every lexeme into a vector of `TToken`, each holding its own `std::string`. `ScanClassDeclarations` then indexes that vector by position, as does `PublishedProperties`, which takes it by const reference. Every bound check is written against `t.size()`. The most any check looks ahead is `i + 4` for the pattern `Name = class(`, plus a forward scan across the ancestor, the interfaces and the class body.

So all the memory goes to the materialised vector and the string copies. Nothing reads backwards very far. The outer loop moves `i` forward, sometimes jumping to `j - 1` after a declaration. `PublishedProperties` only moves `i` forward. That makes a sliding window of tokens, read lazily from the parser, a good fit. I'll use a `TTokenWindow<TToken>` that calls a producer callback to fill the next token and can discard everything before a given index. Other code can probably reuse that window, so it belongs in its own header rather than inside this file. I could also rewrite the scan as a one-pass state machine. But the index-based pattern matching reads clearly, and keeping the indices lets the matching logic stay the same and only the access layer change.

To stop copying, `TToken::Text` becomes a `std::string_view` into the unit's text. That only works if the parser hands out views into the caller's buffer, not into its own copy. So I construct it with `platform::TBorrowedText{text}` and call the `GetNext` overload that fills a `string_view`. I need to check that both exist in the platform layer and that the views stay valid after later `GetNext` calls. The lambda captures the text as a `string_view` and holds the parser in a `shared_ptr`, so the producer can be copied. It also keeps `line` and `counted` as mutable state, with the same newline counting as before. A small `TTokens` wrapper offers `Has(i)`, `operator[]` and `DropBefore(i)`. Indexing past the end returns an empty token with code 0, so calls like `IsSymbol(t[i + 1], ...)` just fail instead of reading out of bounds.

Every `x < t.size()` becomes `t.Has(x)`, which pulls tokens up to x on demand. The outer condition `i + 4 < t.size()` becomes `t.Has(i + 4)`, which is the same bound. `DropBefore(i)` runs at the top of each step in both loops. The one risk is dropping too early. `PublishedProperties` drops up to its own `i`, which is beyond the outer loop's `i`. After it returns, the outer code reads no token; `t[i].Line`, at the declaration start, was already read into `d.Line` before the call, so its being gone does not matter. So the ordering already holds. `d.Line` should be taken before `PublishedProperties` runs, or the window must return an old index safely, and a null from `At` here would silently give line 0. I should confirm how `d` is filled around that call.

Since the text is now a view, the places that keep it need explicit copies: `ancestor = t[j].Text` assigns into a `std::string`, which is fine, and `published.emplace_back(t[i + 1].Text)` builds a string. `d.Name` probably comes from `t[i].Text` and also needs a `std::string` conversion. `IsWord` passes the view to `profile::SameName`, which has to accept a `string_view`.

Tests should run the scan over units with several descendants and check names, ancestors, dotted ancestors, line numbers, and published properties, including nested records and classes. They should cover a unit whose last declaration is cut off near the end of the text, and a long unit, so that dropping tokens happens and can be shown not to change the results.